When a half-box in a displacement block already holds a shift computed from its points, a later call that keeps a shift from the box's bounds overwrites it. The points shift is the tighter one, and it should win, so the looser bound-derived shift must never replace it. The count of points-derived shifts reported for the block should also stay correct afterwards.

Today keep_box_shift and keep_points_shift each copy the same steps: check that box is between 1 and INNER_BOXES, get the block from block_for_keeping, take its lock, and write box[box - 1] and box_kept[box - 1]. Each writes without looking at what is already kept. So if keep_box_shift runs after keep_points_shift for the same half, the tight points shift is lost and box_kept drops from 2 to 1. That also clears that half's bit in points_shifts_kept. I'll put the shared steps in one helper that takes how (1 for bound, 2 for points). Under the lock, it returns early if the stored box_kept is greater than how. Equal levels still overwrite, so a newer points shift replaces an older one. The whole-block path in keep_box_shift, which writes shift_state, stays as it is and returns before the helper.

The test should keep a bound shift on half 3, then points shifts on 3 and INNER_BOXES, then a second bound shift on 3. It should check that the points mask has exactly bits 2 and INNER_BOXES - 1, and that the stored values are still the points ones. It should also check that keep_points_shift with box 0 is ignored and leaves the mask unchanged.